Keying a numpy array from Python can read freed memory. Today the input pixels are read without the interpreter lock, so another thread could resize the array while it is being read. The output array is also built in a way that ties its creation to the copy of the result. The input should be read while the lock is held, and the result should still be filled in without it, so that keying in memory stays correct under threads.

Right now `planesOf` says it needs no interpreter lock because the caller keeps the array alive. That is not enough. numpy lets another thread resize an array without a reference check, which frees the buffer we are reading through the view's strides. So `planesOf` has to run with the GIL held, and its comment should say so. The output side has a similar coupling. `arrayOf` creates the Python array and copies the keyed planes into it in one call, and creating a Python object needs the lock.

I plan to split `arrayOf` in two. `resultArray(height, width, withAlpha)` creates the H x W x 4 or H x W float32 array under the lock. `copyResult(keyed, out, height, width)` fills its data, zeroing pixels outside the result's box, and needs no lock because nobody else holds the new array yet. Callers in the bindings have to change to match: take the planes and create the result array while holding the GIL, then copy into it inside `runWithoutGil`. Tests should pin down the shape for both the alpha and no-alpha cases, and that pixels outside the box are zero.